Stored trees can hold texts that an XML document cannot carry: the noncharacters U+FFFE and U+FFFF, surrogate code points, or bytes that are not valid UTF-8. These texts were accepted before every entry point refused them. The writer now refuses such a document, so the tree silently becomes unsaveable. The tree checker should report every node whose attributes or short or long text hold such a character, name what is wrong, and say that the tree cannot be saved until that node is edited.

The checker runs a fixed list of rules over the facts it gathers: BrokenHyperlink, NoAudience, UnknownVisibility, EmptyCategory, UnansweredQuestion, EmptyShortText, Sequence and RowsDocument. None of them looks at the characters in a node's texts. Document-text validation elsewhere used to rely on CharacterXmlCannotHold, which only reported a control character as an int. That validation now moves to FindCharacterXmlCannotHold and DescribeXmlCharFault in runtime/xml_chars.h, which also cover noncharacters, surrogates and malformed UTF-8. Trees saved earlier can still hold these characters, because the parser stays lenient when loading. The writer then raises DocumentNotWritable, and the author gets no hint about which node is at fault.

I am adding an XmlCharacters rule that reuses the same finder and description, so the checker's wording matches what the setters say. For each element it checks every raw attribute value first and then the sd and ld child texts. It stops at the first fault per node, so each node gets one "error"-level finding of kind "xml-characters". The message says whether an attribute, the short text or the long text is at fault. A missing sd or ld child is simply skipped, while the node's attributes are still checked. A test should load lenient markup with, for example, &#xFFFE; in an sd or a bad VISB value, then expect exactly one finding for that node and none for clean nodes.